The start-up tests' watchdog ends a run with 99 after only five seconds. Under the sanitizer on a loaded machine, a healthy run can come close to that and fail spuriously. The limit should only catch a run that never ends. It still has to fire well before the faults' 60-second per-test timeout, so a hang shows as 99 rather than a timeout.

Right now runWithWatchdog arms a single-shot QTimer for 5000 ms that calls QCoreApplication::exit(99), and then returns startUp.run(). A normal run finishes in under a second. Under the sanitizer on a busy machine it can take a few seconds, and that is close enough to five that the watchdog risks killing a run that would have finished. The watchdog is only there for a run that never ends, so its limit does not need to be tight. It only has to stay below the 60 s per-test limit the faults apply, so a hang still reports 99 and not a generic timeout. Setting it to 30000 ms leaves a wide margin on both sides.

I am not making it event-driven or scaling it per build. A fixed generous constant is simpler, and a passing run never waits for the watchdog anyway. The comment should say why the value was picked. The QtTickTimer wait gets the same treatment, raised from 2000 to 30000 ms, because its limit likewise only bounds a timer that never ticks.